The waterfall ad builders (interstitial, and the rewarded-video builder beside them) get their clock, main queue, notification center, device and ad networks from a process-wide current environment rather than from their caller. Because of this, a test or host cannot run a builder against its own environment, for example a fake clock, a controlled main queue or a chosen device, without swapping the global. Builders should run in an environment that the caller passes in explicitly and that outlives them. That keeps behaviour deterministic and lets several environments exist side by side.

Today WaterfallAdBuilder looks up Platform::Environment::current() when it subscribes to UIDeviceOrientationDidChangeNotification. The filter lambda calls current() again on every notification to check device().isPad(). The WaterfallService it creates also goes through current() for its notification observer, main queue and application state. The reporter is built from reporting alone, so it probably picks its clock up globally as well. Every one of these reads hidden global state. I want the protected constructor to take a Platform::Environment& first, keep it in an environment_ reference member, and pass it on to WaterfallService<Ad>::create. The reporter should take environment.clockPtr().

I am choosing a reference over a shared pointer or a fresh call to current() at each use. The environment is documented to outlive the builder, and the other builders and services get the same treatment: WaterfallService takes a reference too. The orientation filter can then capture a pointer to environment_.device() once, instead of resolving current() each time. That holds only if the device object stays stable for the environment's lifetime, which I think is a fair assumption for a reference accessor, though I still need to confirm it. The notification stream uses environment_.notificationCenterPtr().

Every subclass and factory has to pass the environment through. InterstitialAdBuilderV2::create and its creator lambda, which builds IronSource ads via IronSourceHelper::sharedInstance(environment) and Admob ads from the environment itself, need it, and so does RewardedVideoAdBuilder. Call sites elsewhere still need a look. A test should build a builder against a non-current environment and check three things: that orientation changes reload only when that environment's device is a pad, that loads go through its main queue, and that the reporter uses its clock.